The language translator can only look up one key at a time and hand back its value. Windows cannot be translated as a whole. The texts on a window have to be translated one by one: captions, hints, list and tree items, header sections, memo contents. There is also no way to undo a translation and get the original texts back. I want the translator to take a loaded language file and translate a whole window. Optionally it should remember what it replaced so the window can be restored. It should also apply the font the language file names. Lookups should stay quick even when a large window is translated.

Today TBaseSearch holds the language file's text in m_buffer. Find takes a key, sets it as the pattern and calls a const search() that keeps no state between calls. If it finds "key=value" at the start of a line, it returns the value. TFileSearch adds only the file name, the font name and character set, an About accessor and a GetTanim accessor. TKvGenelCmp::_ is the one real caller. It escapes the text, looks it up, and decodes the result. That works for the odd message string, but it offers nothing for translating a window. A window means many lookups per call, and each one runs against the whole file.

The main piece is a window-level entry point on TFileSearch. It is invokable so hosts and TKvGenelCmp can call it with the form. It has two passes. A general pass translates properties through translateProp, and string lists through translateStrings. A special pass covers header sections, tree nodes and memo texts. When tracking is asked for, each change becomes an RTranslatedObject on a TFormTrsObject that lives on the window under the name "TranslatedObject1". A matching restore call walks that list back. I hold the instance as a QPointer because widgets can die between translation and restore. Tree nodes are stored as a raw pointer and must be checked before use. List items keep both the saved text and the found value, escaped, so a restore can match them. The window's components come from a helper that collects descendants, stopping at nested windows and at frames, since a frame owns its own components. A frame is recognised by class name "TFrame" or a "kvFrame" property.

Because one window now means dozens or hundreds of lookups, I am replacing the search with Boyer-Moore-Horspool. I use a skip value per UTF-16 code unit. Clearing a 65536-entry table for each new pattern would cost more than the search saves. Instead, each entry carries a stamp, and only entries whose stamp matches the current table count. Any other code unit skips the whole pattern length. For that reason search() loses const, and tables are rebuilt lazily behind m_tablesValid. SetCaseSensitive has to move out of line so it can invalidate them, since key() folds case when building and comparing. A key still only counts at the start of a line. A mid-line hit must be rejected and the scan must go on from there.

Some edge cases. When Ayirac is QChar(0), a lookup reports the key as found but extracts no value. A missing file leaves the buffer empty. A file that exists but cannot be read throws KvFileError and keeps the old text, so a failed reload does not blank the current language. Fonts have no character set in Qt. So LngFontCharSet of 1 leaves them alone, and any other value is stored on the widget as the "LngFontCharSet" property. Escaping of window texts gets its own EncodeText/DecodeText on the class.

Other pieces move with this. TKvGenelCmp exposes its line-break and language-string escaping, and gains ControlDilYukle, which calls the window translation without tracking. The form-header unit gains the component lookup and ampersand stripping the translator will need. Headers, actions and menus on the host side probably need a look for texts the general pass misses.

Tests should pin down several things. Lookups must return the same results as before, for case-sensitive and case-insensitive keys alike. Keys in the middle of a line must not match. Non-Latin code units must skip correctly, and changing case sensitivity between calls must rebuild the table. A tracked translation followed by a restore must give back the exact original captions, list items and header sections. An untracked one must record nothing. Restoring after a translated widget has been deleted must not crash. Loading an unreadable file must keep the previous translations.